When a row is started from the catalogue, its library file is loaded from the row's folder. If a file with the library's name sits there but is no library at all, starting the row must fail like a missing file does and bring the catalogue back. A named pipe with no writer must not freeze the program on open. The same holds for a link to such a pipe, a folder, and a device such as /dev/zero. The launch test should cover all of these cases.

Today the launch test covers three ways a library can fail: a folder with no library file, a file that is not a library, and a library without its entry. Each case opens the folder, clears the boxes, starts row 6 and expects an empty result with two boxes shown, which means the catalogue is back. The library loader is being taught to open only regular files and to refuse anything else without blocking. The new cases for the loader itself include fifos, folders, device links and a "cannot open the library" error. The launch flow needs the same guarantee, because a blocked open there hangs the whole interface and not just one call.

I make four more folders with TempFolder. The first holds a fifo named KV433.so made with mkfifo, which is why sys/stat.h is needed. The second holds a symlink to that fifo, so the check must follow links instead of only inspecting the name. The third holds a directory with the library's name. The fourth holds a symlink to /dev/zero. Reading /dev/zero returns zeros for ever, so a check that reads headers before checking the file type could spin or fail in an odd way.

The expectations do not change: each case must behave the same as "missing". If the open still blocks, the fifo cases hang the test instead of failing it, and that hang is the regression I want caught. Cleanup now covers all six folders in one loop. Removing the fifo-link folder deletes only the link, not the fifo it points to, and removing the fifo folder deletes the fifo itself.